Several places in the codebase pack a loop or conditional body onto the same line as its header, and some one-line function bodies sit on a single line too. This is also true in the FieldTable tests. The same kinds of statements are written differently from file to file, which makes the code harder to read and review. Bring these files in line with one consistent style: bodies on their own indented lines. Behaviour must not change.

The FieldTable test currently has for-loops whose bodies share a line with the header. Examples are the check that fields 3 through 15 are empty after the first split, the loop that builds the twenty-item list, and the check that all sixteen fields are empty after splitting an empty string. The same compact form appears elsewhere. Examples are trim, leadingNumber, allDigits, hasDigit, hexDigits, characterCount and the FieldOf helper. None of this is a bug. It is just inconsistent with the rest of the code, where bodies go on their own indented line.

I want every single-statement body of a for, while or if to start on the next line, indented, still without braces. Adding braces would be more invasive than the rest of the code calls for. Short functions get their bodies split out the same way. Long signatures wrap, and the chained ternary in codePoints gets aligned across lines. Every edit is whitespace only. The existing tests already cover the behaviour, so there is nothing new to pin down. They should simply pass unchanged: split still yields sixteen entries, drops fields 16 to 19, and handles the '|' separator.